The code doesn't follow one layout rule, and it shows in review. Some lines run well past the project's line-length limit. Some loop and if/else bodies sit on the same line as their header, while similar ones nearby are split. This happens in the variable store, statement table, error handling, tests and the benchmark driver. The wanted outcome is one consistent formatting across the sources with no change in behaviour, so diffs and reviews stop getting noise from layout.

In the variable store there are three problems. `createScalar` sets the initial pool value in one overlong assignment choosing between `Value::bytes({})` and `Value::integer(0)`. `createArray` fills its slots with a single-line `for` that is also too long. Meanwhile the undefined-function check in `findOrCreate` is split across two lines even though it fits on one. The same mix shows up elsewhere: braceless `for`, `while` and `if/else` bodies on the header line in the statement table, label lookup, line-number parsing, error reporting and several tests. `registerErrorStatements` is a one-line function body. None of this is a logic problem; it is inconsistent layout that a formatter would normalise. So I reflow rather than hand-pick, applying the same rules everywhere: overlong statements wrap, single-statement loop and if/else bodies go on their own line, and a condition that fits is joined back.

The constraint is that nothing semantic moves. Conditions, the `end > VariableSpace` overflow check, the `scalarRequest` choice and error codes stay exactly as they are. Only whitespace and line breaks change. Short guard clauses like `if (watchEvaluation) return ...` stay inline, as the formatter leaves them. No new test is needed. The existing suites, including the pool-limit and error-trapping tests that are themselves being reflowed, should pass unchanged, and that confirms the reformat is behaviour-neutral.